Every sphere shader variant is compiled when the renderer starts, including the two cropped ones that untagged pictures never use, so start-up pays for shaders that may never be used. The cropped shader also does its inner-edge work for every cropped layout. That work is only needed when the part's edges lie inside the picture, as with one eye of a stereo frame or a part that does not cover the full picture. I want cropped shaders built only when first needed, and inner-edge handling only where such an edge exists. Drawing must not change.

Right now `Initialize` builds four programs up front through `BuildProgram(tiled, cropped)`: `FProgram`, `FTiledProgram`, `FCroppedProgram` and `FCroppedTiledProgram`. `Render` picks one from the tile count and `FLayout.IsFull()`. It also treats a missing `FProgram.Program` as "not initialized". `Release` resets the four members one by one. `ShaderSource` prepends a `TILED` and/or `CROPPED` define to the shader file. A cropped shader always gets an `uArea` uniform, which `SetLayoutUniforms` fills next to `uShift`, `uPlace` and `uPart`.

A cropped layout comes in two kinds. In the first, the part runs to the picture's own edges, and the sampler's clamping already handles those. In the second, a side of the part sits inside the picture: S0 above 0 or S1 below 1 on a layout that does not wrap around, or T0 above 0 or T1 below 1 in any case. A stereo frame showing one eye is the common example. Only this second kind needs the "edges inside it keep their distance" handling. So I want three variants rather than two: `Full`, `Cropped` and `CroppedInnerEdges`. I'll add a `HasInnerEdges(layout)` helper for the test above, reusing `WrapsAround`. That way a wrapping layout's horizontal seam does not count as an inner edge. `ShaderSource` gets a third flag that emits `INNER_EDGES`. The shader sources themselves still need a look, so the inner-edge code sits behind that define and the cropped path no longer reads `uArea`.

That makes six programs. Building six eagerly is worse than building four, so I'll store them in an array `FPrograms`, indexed by variant times two plus tiled. A `ProgramFor(tiled, variant)` function builds a program on first request and returns a reference to it. `Initialize` asks only for the two `Full` programs, so a build error in the common shaders still shows up at start-up. The cropped ones are built the first time `Render` needs them. I considered adding a single uniform switch inside one cropped program instead of a define. But the existing code already separates tiled from untiled by define, and a define keeps the simple cropped case free of the extra work. Lazy building inside `Render` is fine because the context is current there.

Several other places have to change too. `Release` just resets the whole array. `Render` can no longer use `FProgram.Program` as its readiness check, so it uses `IsInitialized()`. That probably needs to rest on something other than the programs, and I should confirm what it checks. The `Area` location and its `setUniformValue` go away, since `uPart` already tells the shader exactly where the part lies. I'll add a comment saying so. The header needs the enum, the array, the helper and the new signatures.

For edge cases: with bad numbers, the layout falls back to untagged drawing, so it must still select `Full`. For a round layout, `uPart` already spans ±1e6 horizontally, and `HasInnerEdges` agrees because `WrapsAround` excludes S0 and S1 for a wrapping layout. When a cropped layout has T0 = 0 and T1 = 1 and S runs 0 to 1 without wrapping, it gets the plain cropped program. Because programs now appear during a frame, a shader error in a cropped variant surfaces at first draw rather than at start-up. It still throws with the program log.

Tests should check that drawing is unchanged for each case: the stereo movie still shows one eye. Its next frame, arriving as a new picture, must keep the layout and leave `UploadCount` at 2, so building a program lazily does not disturb uploads. The bad-numbers test should compare against a settled frame, so that pending mipmaps do not make the baseline differ from the later frames.